The range view, which shows one channel's circle chart between a start and end time, cannot be printed. The print and print preview commands in the menus and frame do nothing when this view is active. Users want to print or preview the chart from here, as they can elsewhere. The output should come out at a proper print resolution, not blurry screen resolution.

CRangeView already has a Print(QPrinter&) that paints the chart into the printer's paint rectangle. Nothing routes the print commands to it, though: the constructor registers no command handlers. So the print and print-preview commands probably fall through when this view has focus. I'll register handlers for cmd::kPrint and cmd::kPrintPreview, and also for the frame-level variants cmd::kFramePrint and cmd::kFramePrintPreview, since the child frame probably forwards those separately. They call PrintWithDialog and PrintPreview, which I expect come from the shared command or print base. I'll leave the other two parts of each command entry empty, as I don't need them here.

Print currently relies on whatever resolution the printer arrives with, and the chart geometry is computed from paintRectPixels at that resolution. I'll set 300 dpi before creating the painter, so the pixel rectangle and the drawing agree and output is sharp on both paper and preview. That resolution needs to be set before QPainter begins on the printer, or it likely has no effect. A test should pin that printing or previewing from this view reaches Print and produces a non-empty page, sized at 300 dpi.